The HoldsOnlyRise test, which is meant to show that the hold lines only ever go up, also checks that levels outside the chart are kept at its edges. This unrelated check blurs what the test proves and makes its failures misleading. The test should check only hold behaviour.

Right now HoldsOnlyRise applies several readings and checks the mean and max holds at point 2. It then applies one more reading, Channel(3, -20, -125), and expects kMeanValue to read -30 and kMaxValue to read -120 at point 2, meaning the levels are kept at the chart's edges. Only after that does it check that LastPointIndex() is 2. That edge check is about the live values, not the holds, so I'm taking it out. This matches the wider cleanup, where redundant tests and overlapping cases are being merged or dropped.

Before I remove it, I still need to look for another test that covers levels beyond the chart being kept at its edges. If none exists, that check should move into its own test rather than disappear. Without that extra reading, the final LastPointIndex() == 2 assertion depends only on the earlier readings. I need to confirm it still holds and still says something useful about the chart staying at three points.